draw_sprite_pos is the one sprite-drawing builtin that reaches into the sprite's textures itself instead of going through the sprite. As a result it skips the sprite-kind check and never reports a failed draw. It should behave like the other sprite draw calls, with the sprite owning how a frame is drawn.

Today the draw_sprite_pos builtin calls GetTexture(subimage) itself. For a texture-page entry it calls GR_TPE_DrawPos and ignores the result. Otherwise it fetches the GL object, builds corner colours and calls GR_Texture_DrawQuad. It never checks m_kind, and a failed draw goes unreported. CSprite already has DrawPart, DrawGeneral and DrawTiled, each guarding on m_numFrames and SPRITE_BITMAP and calling ReportFailure. So I'll add a CSprite::DrawPos method for the four-corner case, declared beside DrawGeneral, and have the builtin forward the eight coordinates, the colour and alpha to it.

The method draws only texture-page entries. A frame held only as its own texture draws nothing, which the old builtin did draw through GR_Texture_DrawQuad. That difference needs a look at callers and a comment on the method. Tests should cover a non-bitmap sprite, a sprite with no frames, an own-texture frame, and an entry whose draw fails and so reaches ReportFailure.